Subsystem windows such as the address browse get the whole main window, and SubsystemEntry also takes the main window itself. That ties these windows to TAddressMain. They should work against a narrower session of the table and its state instead, so they can be built and tested without the full window.

Today BrowseButtonClick builds a SubsystemEntry from *this. It then builds a TAddressBrowse from TablePKW, a lambda that reads prefs.globalTagId, the remembered record, and the window as parent. It runs exec() and reads currentRecord() back. Because of this, the browse code and the entry guard both reach into the window. SubsystemEntry's header no longer keeps its own refreshOnPost_ and bulkOperation_ copies; it holds only the session, the options, the order tag, the filter and the record. The main window now owns a Session built over TablePKW, Apollo1 and a MainWindowSessionHost, and it exposes that through session(). So I hand the entry the session. I also call a browseRecords(session(), rememberedRecord, this) helper from records/browse_entry.h, which returns the chosen record. I keep this in place of building TAddressBrowse here, because then the caller no longer has to know how the browse is constructed or how the global tag is read.

The chosen > 0 && active() check afterwards stays as it is. Still to check: the browseRecords implementation has to get the global tag through the session or its host, just as the lambda did. The SubsystemEntry .cpp must restore the window's order, filter, record, refreshOnPost and bulkOperation through the session. The existing MainWindowTest should keep passing once it builds the entry from w.session(). It must still show refreshOnPost off, bulkOperation on and the binder detached inside the scope, with everything put back afterwards.